Header generation in CodeGenerator::headerText resolves each include's header through the context twice, once to check whether it was already emitted and again to write the line. This repeats lookup work and is harder to read. The generated header text must stay exactly the same.

In headerText, both the needed-includes loop and the model-includes loop call context.headerOf twice for the same name: once inside firstTime() and again when building the #include text. If headerOf does real work, such as a map search or string building, that doubles the cost. If it could ever give a different answer on a second call, the de-duplication check and the emitted line could disagree. The nested if/else-if around declaresAhead also mixes two concerns. I plan to call headerOf once, store the result in a local, and use it for both the firstTime check and the output. Forward-declared includes and empty trimmed includes will leave the loop early with continue.

The control flow must not change. Inherited includes are still skipped. Forward declarations still go into ahead and never reach firstTime. Blank entries in model->includes() are still ignored. A test should generate headers for a class that has forward declarations, duplicate includes that map to the same header, and blank include entries. It should then check that the output is byte-for-byte the same as before.